The PIT-38 and PIT-39 "one percent of the tax due" tests each repeat the same block that checks a typed 1% amount: above the limit, below it, cleared, and with the organisation removed. The duplicated checks should live in one shared test helper, so both forms are held to identical expectations and future forms can reuse them.

Right now OnePercentOfTheTaxDue in both the PIT-38 and PIT-39 tests carries a copy of the same loop. It types a value into the 1% field with TSub(…, 2, …), recalculates with Oblicz, and compares Pole with an expected string. It then clears the organisation field and expects "0.00". The only real differences are the field numbers (51/52 against 48/49) and the first typed value: PIT-38 uses "50" and PIT-39 uses "20". Both are above the 12.30 that each test has already checked for the computed field, so each should be clamped to 12.30. I'll put one inline function in the shared test-support header, next to sprawdzIdentyfikacjeZZestawem. It takes the FormularzDane plus the organisation and kwota field numbers, and each test calls it with its own pair.

I'm using "50" as the single above-limit case because any value over 12.34 shows the clamp, so PIT-39 losing "20" weakens nothing. The helper relies on the caller having already set up a return whose limit is 12.34. I'll say that in its comment, because the expectations of 12.30 and 5.50 (rounded down to tens of groszy) only hold under that setup. SCOPED_TRACE stays in the helper so a failure still names the typed value.